The update check in the about frame has two problems. First, the version text that the update server sends is shown in the "new version available" dialog and on the check button, and markup in it is rendered: it shows bold text, and an image tag makes the program fetch that picture. It should appear exactly as received. Second, when the configured update server does not use https, the check just appears to yield nothing. The credentials must not be sent there. The about frame should say that the check failed and why, and let the user try again.

Today the program-update UI test's serveVersion helper always answers with a versionFull of "2.4.0". Every test therefore only ever sees a harmless version string, and the existing checks compare the check button's text to "Install new version: 2.4.0". To test what happens with hostile or odd text, I give serveVersion a second parameter, versionFull, that defaults to "2.4.0". With the default, the existing callers and their expectations stay untouched.

The first problem is in how the text is displayed. QML Text defaults to an automatic format, so a string that looks like markup is treated as rich text. A "<b>" gets rendered, and an "<img src=...>" makes the item load the image. I could escape the string before it is put together with "New version %1 available", but that would change what the text property holds. Setting textFormat to Text.PlainText on the dialog's message item and on the text inside the check button keeps the string as it is and stops any interpretation. For the test to reach these, the message needs an objectName like updateMessageText. The button's inner text item also needs an objectName, checkUpdatesButtonText, because the button's own text property does not say how its content is drawn.

The new test serves markup that holds a bold tag and an image pointing at a local server path, "/tracker.png". It opens the about frame and presses checkUpdatesButton. It asserts that the dialog text is literally "New version <markup> available" and that textFormat is 0, the value of Text.PlainText. After cancel, it checks the button text item the same way, waits briefly, and confirms that no request for "/tracker.png" ever reached the local server. That last check is the one that shows nothing was fetched. The format checks alone would only show the setting.

The second problem comes from the updater side. The Updater now refuses an address that does not use https, unless it is loopback with plain http explicitly allowed in its config. It reports this through a new checkError signal, and ThreadManager passes it on as checkErrorSignal before it sends an empty checkingResultSignal. The QML about frame has to listen for that error. It should show the reason in a visible item, which I call checkUpdatesError. That item also needs PlainText, since the reason may quote the address. The button should read "Update check failed, check again" and stay enabled, and the update dialog must not open.

For the test, I set "update/server" to a plain-http address in the documentation range. I record the local server's request count, load, and press the check button. The test waits until the button text reads "Update check failed, check again". It then checks that the error item is shown, that its text contains "does not use https", and that its format is plain. It also checks that the dialog is hidden, that the request count has not changed, and that the button is still enabled. The unchanged count shows the credentials never went to the local server. Since the refused host is not the local server, that count only confirms the local server was not contacted. The real guarantee lies in the Updater's address check, which other tests cover.

One ordering detail: the error arrives before the empty result. The QML probably has to make sure the empty result does not wipe the error text or turn the button back to its neutral label. That handler logic still needs a look when I wire it up.